The booking lists and the stock list each build their own tree view, model, header labels, hidden ID column, column sizing, button row and context menu. Every list repeats this code, and the details are starting to drift apart. The header captions are also kept separately from the code that fills each row's cells, so the two can fall out of step.

The booking list should share one common list-view foundation with the other lists. Its columns should be described once, with caption and cell together, so it behaves like its siblings and is cheaper to maintain.

Right now the booking list is a plain QFrame. It owns a SpecialItemModel and a SpecialClickTreeView, and it sets the seven header labels by hand: Datum, Kategorie, Artikel/Posten, Menge, the price caption with the currency from ProgramSettings, the partner header, and ID. It hides the Id column and sets the Kategorie and Posten columns to resize to their contents. Separately, rowCells builds the seven QStandardItems in the same order. Only the Datum item is special: it is a SpecialItem whose sort key is the Julian day, or 0 when the date is invalid. The buttons are made in a loop with TextWidth::fix at 120. The context menu is built lazily in contextMenu, and every action is enabled only when currentId is non-empty. The stock list repeats almost all of this.

The real problem is that one fact is kept in two places. The captions live in the constructor, the cells live in rowCells, and both rely on the Column enum lining up with each of them. The stock list is moving onto a shared KassenListView base with a KassenColumns description, where each column carries its caption, its cell factory, and flags such as fitsContents and hidden. The booking list should follow the same pattern. I will define a private BookingRow holding date, dateText, category, designation, quantity, price, partner and id, and a static columns(partnerHeader) that describes all seven columns. The constructor then calls m_columns.shape(m_model, m_view), and rowCells just builds a BookingRow and asks m_columns.cells for the items. I could have kept rowCells and only moved the header labels into a table. But that would still leave caption and cell apart, which is exactly what the shared description avoids.

The menu and buttons go through the base too: setMenu with the same five entries, including the separator after Anzeigen, and buttonRow with the same three mnemonic texts and the width of 120. The header no longer needs to declare tree, model, contextMenu or popTheContextMenu, or keep m_menu. loadData and currentId become overrides of the base. One difference needs a look: the old menu disabled every action when no booking was selected, "Neuer Eintrag" included. I need to check how the base enables menu entries so that this case stays well defined.

runDialog and deleteBooking change to return void, and doInput, modInput and delInput stop calling reload after them. That only holds if the list still refreshes after a save or a delete. The refresh probably comes from the base or from a change notification in the data layer, but I have to confirm that before dropping the calls. Both subclasses also have to change their signatures to match.

For edge cases, a row with an invalid date must still show empty text and sort with key 0. Quantity and price must still be simplified. The Column enum stays, and its order has to match the column list exactly, because Id is still addressed by index elsewhere. The showRows batching is unaffected, since it only takes finished item lists. Some includes in this file are no longer used: QHeaderView, QMenu and QPushButton.

A test should check that the model has seven columns with the expected captions and that the Id column is hidden. It should check that dates sort by day number whatever the text format, that an invalid date gives an empty cell, and that the menu holds Anzeigen, a separator, then the three editing entries. It should also check that saving or deleting a booking still updates the shown rows.